A lost or failed connection leaves attachments and transactions in bad states. If the dialect query fails right after attaching, the attachment stays attached but throws, half set up. When a connection drops, every transaction on it is simply forgotten, even one that also spans a healthy database. Its work there is neither committed nor ended, although closing normally commits. The loss error is not kept, and a second failure on an already-closed attachment goes through the loss cleanup again. Database paths should be encoded the way the client library expects file names, not in the SQL code page.

Today `Attachment::open` converts `connection_` with `toCodePage` and attaches. If `database_info` then fails, it goes through `raise`, so the handle stays live while the caller gets an exception. `close` detaches, zeroes the handle, resets the dialect and throws on failure. `closeWithoutServer` zeroes the handle, closes the users, calls `abandon` on every transaction and detaches the lost handle. `raise` runs that whenever the status looks like a connection loss, even if the attachment is already closed.

The core problem is `abandon` in a transaction spanning several attachments. It drops the handle without a word to the server. The part on the healthy database is left dangling, while every normal close path ends transactions with a commit. I will replace it with `Transaction::endAfterLoss(const Attachment&)`. It checks whether any other attachment in the transaction is still open. If so, it calls `commit_retaining` and then `rollback_transaction` on the handle. A plain commit would attempt the two-phase prepare, and the lost part would fail it. Commit with retention commits each part in turn, and the rollback then ends what was retained. The lost part just fails both calls. If no live attachment remains, it makes no server call, because a call on the lost connection could hang. `closeWithoutServer` passes `*this` so the transaction knows which attachment is gone. `Transaction::start` must also refuse to start when any listed attachment is closed, because there is no handle to use.

The repeated status checks scattered across the code should collapse into one helper, `checkedCall`. It takes the client call, a cleanup step for failures and a thrower. Attachment, transaction and statement code will all use it, so the cleanup-then-throw order lives in one place. In `open`, a failed attach zeroes the handle and throws. A failed dialect query now goes to `detachQuietly`, which detaches while ignoring errors and resets the handle and dialect. An attachment without a dialect is unusable, so an attached-but-broken state makes no sense. In `close`, the failure cleanup zeroes the handle and resets the dialect before the error is thrown.

`raise` now only starts the loss cleanup when `isOpen()` is true. It stores the error in `lostConnection_` first, and a successful `open` resets it. A status arriving after the attachment is already closed then cannot detach a zero handle or tear down users twice, and the first loss error is kept. Probably other code will use that to report why an attachment is closed; I still need to look at who reads it. For the path I switch to `useFileNameEncoding` and `toFileNameBytes`. Non-ASCII file names then reach the client library in the encoding it uses for file names, and the SQL code page no longer matters.

Tests should pin down several things:
- A failed dialect query leaves the attachment closed with dialect 1.
- A loss on one attachment commits the transaction's work on another live attachment, and ends it there.
- A transaction on only the lost attachment makes no server call.
- A second loss status on a closed attachment detaches nothing.
- `start` after a loss throws "Cannot perform operation -- DB is not open".
- A path with non-ASCII characters attaches.